The module tests have grown hard to read. Each test spells out one EXPECT per status code or field, so related checks are spread over many lines. A failure shows up as a scatter of separate messages instead of one comparison of what was expected against what came back. Every test file also repeats its own `using namespace moduletest;`. I want the flat-API test and its sibling test files to state related expectations together, in a compact form that reports a mismatch as a whole. Each test must still check exactly what it checks today, with the same values and the same call order.

In the flat-API test file, each C entry point is checked with its own EXPECT_EQ. The settings test collects its setter statuses into a plain int32_t array and loops over it with one EXPECT_EQ per element. The failure test runs getVersionString, powerModule_destroy, reset, getResults, getPeriodResults and then a separate check on count, each on its own line. A few places already use the Statuses helper, for example the ASSERT_EQ((Statuses{setSampleRate(...), reset(...)}), Statuses(2)) line. So the codebase already has a better form, but most of the file doesn't use it. The sibling test files have the same pattern, with several separate EXPECT_EQs on fields of one result.

The fix is to group related checks. Sequences of calls whose statuses matter go into a Statuses braced list and are compared against a braced list of expected codes. Statuses(n) means n successes, and I read it as n zeros, so for the settings test I have to count the setter list and make sure it holds exactly 25 calls before comparing against Statuses(25). Related reads that have no side effects go into std::make_tuple pairs. In the guard test, that covers the last error message and reports.size().

Evaluation order matters here. A braced initializer list is evaluated left to right, and the file already relies on that in the settings test. So putting reset before getResults, or appending count after getPeriodResults, keeps the old sequencing. make_tuple arguments have no such guarantee. I therefore only use tuples where every element is a pure read, and never for a pair of calls with side effects. For getResults with a null count pointer and getPeriodResults with null arrays, count must still read 5 afterwards. Placing it last in the list preserves that check. The comments that were attached to single lines move above the grouped check, for example "a reset queues a window" and the four 50 Hz cycles of 204.8.

I am deliberately not folding everything. lastMessage() checks stay separate because they must follow a specific failing call. The ASSERT_EQ on setPeriodValuesEnabled becomes part of an EXPECT_EQ group with setSampleRate. The consequence is that a failure there no longer aborts the test, and the following lastMessage check would then report a second mismatch. That is acceptable for a diagnostic test.

Smaller tidy-ups go in at the same time. SetUp assigns and asserts in one ASSERT_NE, which evaluates the creation once, exactly as before. The two sentinel pointers in the accessor loop are declared together. The `using namespace moduletest;` lines go away in this and the other test files. That probably means the shared headers now make those names visible, and I need to check that FlatGuard.h or ModuleTest.h really does, or the files won't compile.

The other test files follow the same style. Comma-chained setters replace paired statements, and the field checks on results become tuple comparisons. The windowed tests replace the free configure function with a small Windowed module type that configures itself on construction. No behaviour under test changes, so the validation is that every test still passes, checks the same values, and still fails with a readable expected-versus-actual message when a status or field is off.